When a parameterized test case in this test file fails, GoogleTest prints the parameter as an opaque byte dump, because the case structs hold strings, vectors and std::function members. That makes it hard to see which case broke. Failure output should show each case by its readable name, so a failing startup, preview, save or format case can be found at a glance.

The test structs StartupCase, PreviewCase, PreviewFailureCase, SaveFailureCase and FormatFailureCase each have a name field. They feed WithParamInterface fixtures. GoogleTest has no printer for them, so when a case fails it falls back to dumping raw bytes. For FormatFailureCase that dump even covers a std::function, and for PreviewCase it covers a vector. The output is noise. The fix is to give GoogleTest a way to print each struct. The usual hook is a free PrintTo function taking the struct and a std::ostream pointer, placed in the same namespace as the struct so argument-dependent lookup finds it. I am writing one for each struct, right after its definition, and each one streams only c.name. Printing every field would be possible, but the name already identifies the case, and fields like std::function cannot be printed sensibly anyway.

Writing an operator<< is the other option. That would also change how these structs stream in any other context, while PrintTo only affects how GoogleTest shows them. The name fields look like they are char pointers, so streaming them is direct, but I should check that no case leaves name null. If the file already passes a name generator to INSTANTIATE_TEST_SUITE_P, that only sets test names. This printer is a separate thing, since it controls how the parameter appears in failure messages. A test cannot easily check the printer itself. What I can check is that it compiles and that a failing case shows its name.